The level-data tests are long and repetitive. Separate slots walk every level to rebuild the open cells, re-check entries against runs, re-check letters, and check the clue-label strings. The lookup test is a flat list of cases that checks some levels' bounds from one side only. I want a shorter test that still pins down the following. Entries are exactly the runs of open cells, in reading order. Letters follow first cells in reading order. Label letters match the entries. Each level's entry lookups stop just past its last across and down entries. Shorter tests are easier to keep in step with the data.

Today the file builds a set of open cells with `OpenCells` from all across and down entries. `Runs` takes an int direction, with separate outer and inner bounds. A separate `SortByFirstCell` reorders the down runs, and the test calls it after `Runs`. Three slots loop over every level. `entriesAreTheRunsOfOpenCells` compares indexes, directions, lengths and cells field by field. `lettersFollowTheFirstCellsInReadingOrder` collects first-cell letters and then compares the across and down letter strings with `acrossLetters` and `downLetters`. `generationRulesFitTheGeometry` checks the down sources, the guarded digits and `AnswerWidth`. The lookup slot is ten separate `QVERIFY`s plus two `CellPosition` checks.

Most of this overlaps. The open-cell set and the first-cell letters come from the same walk over the entries, so I fold them into one pass and one slot. For the shared-start rule I use `emplace` on the letter map. It returns the existing element when the key is already there, so comparing that element's letter with the entry's letter checks in one line that a cell starting both an across and a down entry carries a single letter. A small `KeyOf` turns a `Cell` into a (row, column) pair, so the set and the map share one key type.

`Runs` gets a bool and does its own sort by first cell, so callers never forget to sort. For across runs the sort changes nothing, because they are already found row by row. The inner loop still steps one past the edge so a run touching the border is closed. I drop the `i < inner` guard. That out-of-grid key can never be in the set, since the set only holds cells taken from entries, so the lookup simply misses. The `Cell{i, o}` / `Cell{o, i}` construction stays as it is. For each direction I then turn each entry into a vector of its first `length` cells and compare the whole list with `Runs` in one go. This relies on the same `Cell` equality the old test already used. Index and direction are checked as one pair against (direction, k). The same loop builds the letters string and compares it with the level's across or down label letters, which replaces the separate concatenation.

The letter check also gets tighter. Before, it compared `inOrder` with a prefix of its own length and checked the size separately. Now it compares against the fixed sequence cut to 17 for level 1 and 11 otherwise, so a wrong length or a wrong letter fails in the same comparison.

I leave out the generation-rule slot, the `AnswerWidth` check and the `CellPosition` checks. Whether the rules and cell positions are still covered well enough elsewhere, for example by the play tests that check where digits are drawn in the picture, still needs a look before I settle on that.

For lookups I use a table of (level, last across, last down): (1, 8, 7), (2, 7, 6) and (3, 6, 5). For each row I assert that the last entry in each direction is found and the next one is not, which checks every boundary from both sides. The level 0 and 4, `NoDirection` and negative-index cases stay as combined assertions. The braced tuple list needs `<tuple>`, and the sort needs `<algorithm>`.